Converting code page 932 text to UTF-8 runs only 16 bytes at a time, even on processors with AVX-512. On those machines the conversion should work through much larger windows. The public ToUtf8 should pick the fastest path available at run time, and its output and blank count must stay exactly the same. Each path should also stay callable on its own, so tests can check it against the scalar reference and the benchmark can report its speed.

Right now the public ToUtf8 is itself the block loop. It walks the input 16 bytes at a time, finishes the tail with LastToUtf8, and gathers `seen` bits. If kBlankBits is set, it calls CountBlanks over the whole text. I want a wide path that handles 64-byte windows with AVX-512. Widening the block loop in place would tie it to one instruction set, so I am keeping the block path as it is and moving it into a block namespace. The public ToUtf8 becomes a dispatcher: wide::ToUtf8 when wide::Available(), block::ToUtf8 otherwise. FromUtf8 gets the same split, and since it has no wide path it always forwards to block. The wide loop calls ToUtf8Window with the remaining length and the kDecode table. Each call advances by the number of bytes consumed, so a two-byte pair can carry across a window edge. It sets a `blanks` flag, and the exact count still comes from CountBlanks, so the result matches the other paths. The header declares the block and wide entry points, and the benchmark reports wide separately. Tests should compare each fast path with scalar on random text. They should use a buffer sized exactly by MaxUtf8Size so the address sanitizer catches any overrun. They should also cover runs of lead bytes, pairs split across window edges, and text ending in a lone lead byte.